The start-up animation player is meant to play an animation once, but a GIF that asks to loop for ever probably keeps playing and never reports that it has finished. Start-up then waits for ever. Such a file should play exactly one round, stop, and leave its final frame on screen, so start-up always continues.

Today play() starts the QMovie and isPlaying() reports whether it is still running. The header already promises one round from the first frame. But QMovie probably obeys the loop count stored in the file, and a GIF with the NETSCAPE2.0 looping block asks to repeat for ever. So the movie would never stop on its own, and whatever waits for the player to finish would hang. QMovie offers no obvious way to override the file's loop request, so I plan to watch the frames myself. I will connect to frame changes in a new frameChanged(int) slot and note the number of each frame in lastFrame_. When the movie reaches the final frame, going by frameCount(), I stop it. I also keep that frame in a QPixmap shown_ and paint from it. A stopped or rewound movie may no longer hand back the final image, and the last frame must stay visible. The header needs the QPixmap include and the updated comment on play().

Edge cases: a single-frame file should stop at once. Each new play() must reset lastFrame_ so an earlier round does not confuse the new one. The test builds a tiny two-frame GIF that loops for ever, white then black. It checks that frameCount() is 2 and that play() starts playback. It then checks that playing ends within the timeout and that the centre pixel of the widget shows black, the final frame.